When an interface sends "quit" just after other commands, the engine exits at once and drops the commands still waiting. Those earlier commands should be carried out first. Also, "post"/"nopost" should take effect during a running analysis, and the engine should announce that it can analyse.

Today `AddToQueue` calls `std::exit(0)` the moment it reads "quit", so lines already queued before it (a `setboard`, edit-mode board lines, and so on) never run. "post" and "nopost" sit in the `commands` table, so during an analysis they wait behind the search instead of switching output. `PrintFeatures` never says `analyze=1`, so some interfaces probably will not offer the engine for analysis.

I will not simply queue "quit" as an ordinary line. I will mark it waiting and stop `CheckPipe` from reading further. A table entry then ends the program when its turn comes. It still acts at once in four cases. During a search it must stop that search. When the queue is empty there is nothing to wait for. When the queue is full it cannot be appended. When an exit hook is set, the EPD run only reads input inside its searches, so a waiting quit would never be reached. If a queued line starts a search, `CheckInput` quits from inside it. Edit mode pops lines itself, so it must check for "quit" too. "post"/"nopost" become immediate flags. Tests should cover: setboard then quit in one pipe read, where the board change happens before the exit; quit during analysis; post during analysis; quit among edit lines; and the feature line.